Startup loads a font that the windows never show. Text boxes lay out their text in the application's default font as they are built, before they take their window's font. That costs startup time and memory for nothing. Only the windows' own font should be loaded while the application starts.

Right now main builds Application while QApplication's font is still the system default. By the comment I'm about to write, a text box lays its text out in the application's font when it is created, before it takes its window's font. So the system font gets loaded and shaped once, purely for construction, and the windows never display it. I could try to make each widget take the window font before its first layout. That would mean touching every construction site and keeping the order right there. A cleaner option is to make the application font equal the window font for the duration of construction. I build it with WindowFont::make from WindowDefaultFont's points and bold.

I save QApplication::font() first and restore it once Application is constructed and before start(). That way anything that really relies on the system font after construction still gets it. That assumes nothing created during start() or later lays out text in the application font before taking its window's. I still need to check that. The measuring tool gains a processor-time-to-first-frame column from the threads' schedstat. A noisy machine delays that number but does not add to it, so it should show whether the saving is real.